The five-star maker window cannot save or load its settings as a settings file the way the two-star, three-star, four-star and group-select makers can. The command-line tool therefore cannot be given the same five-star choices, and there is no way to check that the window and the tool produce the same numbers. Five-star settings need a settings file that holds every choice: the shared filters, the pattern boxes, the shapes and group kinds to kill, the repeat kill with its latest draw, and the pair-sum and pair-difference boxes. Saving and loading must give back exactly the same settings, and bad values must be rejected with an error that names the key.

Right now the settings file code builds its key handlers in SharedHandlers and its output in SharedMembers, both templated on the settings type. Both of them treat "size", "parity" and "edge" as sets of pattern texts, checked with IsPattern, along with "roads" when the type has it, and they handle "compound" as a plain string when the type has it. The five-star settings keep size, parity and edge as plain box text, so they do not fit that path: ReadTexts would not compile against a string, and a set would not describe them anyway. If I only add a FiveStarSettings overload, the shared template would still try to emit those three keys as Texts.

I could give the five-star maker a separate handler table, but that would copy the banker, group-count, sums, spans, recent and rows handling. It is better to keep one shared table and, under an if constexpr on std::is_same_v<Settings, FiveStarSettings>, skip the pattern-set keys for that one type. Then FiveStarSettingsFromJson and FiveStarSettingsToJson add their own entries under the same key names. A short comment will say that the five-star window keeps its patterns in boxes. The other makers still get exactly the keys they get now, because only where those keys sit inside the template changes, not their contents.

For the five-star file, "combos", "roadText", "size", "parity", "edge", "pairSums" and "pairDiffs" are box strings, so a small box helper can register ReadString for each one. It captures the key and a reference to the field of the local settings, which outlives ReadSettings. "latestDraw" goes through ReadDigits. "fiveShapes" is accepted only if each name matches the column of an entry in kFiveStarShapes, and "groupKinds" only if each name appears in kFiveStarGroupKinds. That way a typo fails on load instead of turning into an unknown shape later, when the settings are mapped into a database filter.

"repeat" is the awkward one, because it is a single number, not a list. A non-number value gets its own error: "expected a whole number 1-4, got" followed by the type name. A number is wrapped in a one-element array and passed to ReadNumbers with bounds 1 and 4, which reuses the existing range check and error wording, and then the single value is taken out. Zero therefore cannot be loaded. Since zero probably means no repeat kill, the writer emits "repeat" only when it is not zero, so an unset repeat still round-trips by leaving the key out. I need to confirm that the FiveStarSettings default for repeat really is 0.

The header needs the two new declarations, and this file needs the five-star attributes header for the shape and group-kind tables, plus type_traits and algorithm. I should check that the tool reads this file and turns it into a filter, probably through the database-side mapping, so that the window and the tool agree.

Tests should cover several things. A full round trip must give back identical settings, including the shape and kind lists, the latest draw and both pair boxes. With repeat at 0, the written text must not contain the "repeat" key and must still reload. A repeat of 0, 5 or a string must be rejected with an error that names "repeat". An unknown shape or group-kind name must be rejected. The size, parity and edge boxes must survive as free text that the pattern validator would have refused. A test should also confirm that the two-star and three-star files still write and read their pattern keys as before.